A fitted survival forest holds each tree's leaf curves as a vector of separate step-function objects. Each object carries its own heap-allocated times and values. At large data sizes this costs a lot of memory and scatters the curves across the heap. The check that a leaf curve is a right-continuous Nelson–Aalen curve starting at 0 runs only when a model is written to disk, so a bad curve can sit in a tree and be used for prediction before it is rejected. Leaf curves should be kept compactly per tree and read back exactly as they went in, including the sign of -0.0. A curve a leaf cannot hold should be refused at the moment it enters the tree.

Today `Tree<StepFunction>` keeps `leaves` as a vector of `StepFunction`. The serializer walks that vector to count points, collect the time table and emit steps. Only `curve_times` checks `initial_value != 0.0 || left_continuous || signbit(initial_value)`, and only there does it fail on a curve it cannot store. So the invariant is enforced late and in the wrong place. The node layout is also being tightened to 40 bytes, which makes the per-leaf allocations of a vector of curves the larger remaining cost.

I want a leaf container, `StepCurves`, that keeps every curve's times and values in flat arrays with offsets. Its interface is `push_back`, `reserve`, `size`, `n_points`, `shrink_to_fit`, and `operator[]` returning a `StepCurve` view of two spans with its own `value_at`. The "right-continuous from 0" check moves into `push_back` and throws `InternalError`. The container also has to reject mismatched lengths of times and values. A refused push must leave `size` and `n_points` at zero, so the check runs before anything is appended.

The serializer then reads `tree.leaves.times` directly and counts with `n_points()`, and its visitors take `StepCurve`. The reader can no longer `resize` leaves for this payload. It has to reserve, push each curve as it is read, and shrink. For now I infer the leaf count as `(n_nodes() + 1) / 2`. The tree-growing code probably needs to push into the container too, and that still needs a look.

Tests should push curves of lengths 0, 2, 0, 1 and 3, with empty curves first and in the middle. They should then check that `size` matches and that `n_points` is 6, and read each view back against its source. They should compare `value_at` at -inf, -0.0, 0.5, 1.0, 2.0, 3.0, inf and NaN, and check that the sign of a stored -0.0 time survives. A second test pushes a curve starting at 1, one starting at -0.0, a left-continuous one and one with mismatched lengths. It expects each to throw and to leave the container empty.